The OSP flag tests fake the DRO camera's failed flag read by wrapping the camera so that it refuses the read at 0x4100. That path skips the real UVC/MCU layer, so the tests never check what a true MCU-side read failure logs. The DRO case should fail where real hardware would, in the MCU, and the expected log should include the transport error ahead of the profile error. The tests should also build the old-version header from the shared test harness, not from a file-local helper.

Today `FailedFlagReadsAreReported` builds the DRO camera as a `FailingRead<KvDROCamera>` with address 0x4100. The refusal therefore happens in the camera's own read override, and the only logged messages are the two "[GetOSPProfileFlag][#] Check Profile Fail!" lines. The MCU model does answer reads, so I can have it refuse reads at 0x4100 with `mcu->refuseReadsAt(0x4100)` and then build a plain `KvDROCamera`. The failure then goes through the generic I2C read path. That path probably logs "UVC: Generic I2C Read Fail" before the profile check reports. The EEPROM model has no such switch, so the DRA side stays a `FailingRead<KvDRACamera>` at 0x4000. I'll leave a comment saying why the two cameras fail in different ways. `AFailedImageReadKeepsTheText` in the rendering tests needs the same treatment.

The expected log becomes three messages in order: the UVC message first, then the two "Check Profile Fail!" lines. The flag stays ENABLED and both calls still return -1. The recorded-sleep list should stay empty, which confirms the MCU refusal adds no retries or waits. The ordered `ElementsAre` is what pins this. It checks that the UVC error comes first, because the DRO camera is queried before the DRA camera.

Separately, `HeaderV2()` is a local helper that builds a zeroed `KvHeaderV2` with version 2. I'm dropping it in favour of `kvtest::bootDataHeaderV2("")` from harness/BoardBuilder.h, so every test builds boot-data headers the same way. This file needs the include. I should check that an empty argument gives an equivalent version-2 header, so that the "old or unreadable headers refuse the write" cases still refuse for the same reason.